The load bench that drives the worker's status route, and floods it from another account, parses its command line by hand. A mistyped number quietly becomes zero, there is no help text, and each option is handled its own way. The same hand-rolled parsing is in the idle-cost bench. The antivirus test file these benches drop is also assembled separately in several benches, tests and test support. The benches should parse options consistently, reject bad values with a clear message and offer help. The test file should be defined in one place that every bench and test shares.

Right now `main` walks `argv` two entries at a time. `--attack` is the one option without a value, so the loop steps `i` back by one to keep in step. Every numeric option goes through `std::atoi`, so `--seconds ten` becomes 0 without any complaint. `--flood` is checked by hand against idle, busy and both, and then sets `options.idle_round` and `options.busy_round`. Unknown options and a missing trailing value are reported through `fprintf` with exit code 2. There is no `--help`. The idle-cost bench has a smaller copy of the same loop, and it is looser still: its loop condition `i + 1 < argc` silently drops a trailing flag that has no value.

I could patch the loop to use `strtol` with error checks. But that keeps the odd `--i` trick, adds a third copy of the logic, and still gives no help output. I'd rather move both benches onto CLI11, which handles help, type conversion and unknown-option errors through `CLI11_PARSE`. Each option binds straight to its `Options` field, and `--attack` becomes `add_flag`. For `--flood` I keep a local string that defaults to "both" and restrict it with `CLI::IsMember({"idle", "busy", "both"})`. After parsing, I derive the two round booleans from it exactly as before: idle unless the value is busy, busy unless it is idle. Because the string defaults to "both", leaving out `--flood` still runs both rounds. The fields now get assigned on every run, so this default stands in place of whatever defaults `Options` had for them. The error text for a bad value and the exit code on a parse failure will now be CLI11's rather than the old messages and code 2. Anything that scripts around those should get a look.

The second need is the antivirus test file. This bench has its own `antivirus_test_file()`, built from pieces so that no source holds the string whole. The desktop bench and the monitor bench each keep their own copy, the monitor one under the name `test_file()`. The test support source defines it again, and its header declares it next to `test_marker()`. I'll remove all of these and include a shared `testkit/sample_files.h`, then call `quenvor::testkit::antivirus_test_file()`. In the support header, the declarations of both functions go away, so `test_marker()` probably has to move into the shared header too. Any test that uses it needs checking so it still resolves. The support header also has an empty trailing `namespace quenvor::testkit {}` that I can drop.

While I'm in the desktop bench, its manual `mkdtemp` plus `remove_all` in the `Run` destructor can become a `testkit::TempDir` member. I'll declare it first so that it is destroyed last, after every child process has been ended.

Outside the source, the bench build targets need to link CLI11 and whatever library provides `sample_files`. The build files still need checking for that. The `Options` defaults have to stay valid for CLI11, since it keeps them when an option is absent.

Tests should pin down a few things. The shared helper must return the same 68 bytes the old copies produced, so detection in the benches and tests is unchanged. The bench should reject `--flood other` and a non-numeric `--idle`, and `--help` should work. With no `--flood`, both rounds should still run, and `--flood busy` should skip the idle round.